On the key set-up page, when the capture refuses a key (P, which pauses the game, or an arrow key for reset), nothing on the page says so. The player cannot tell why the press did nothing. The page should say, in place of the help, which key it cannot take, why, and what to do next.

Right now drawKeySetupPage always draws the same two dark help lines. The capture logic already refuses P for any row, keeping the capture open, and refuses an arrow key for reset, ending the capture unchanged. Both refusals are silent. The state now records why in configuration_refusal, and that value clears when a row is pressed or the page closes. So the panel needs a small pure helper in this header that turns the refusal and configuration_capture_key into two lines. Keeping it free of drawing lets it be tested without a canvas. For P, the second line names the row still waiting, using kKeyLabels[captureRow - 1] only when the row is between 1 and 5, and otherwise falls back to "CHOOSE ANOTHER KEY." For the arrow case the capture has already closed, so the second line tells the player to press the reset button again. A taken key gives two empty lines, and empty means show the help.

The drawing reuses the help's two positions. It sizes the text from whichever line is wider, because the refusal lines can be longer than the first help line. Refusal text uses kRefusalInk instead of the dark ink. Tests should check the exact strings for row 2, row 5 and the arrow case, the red colour, the same y positions as the help, that each line stays centred and within 1.2·H, and that the help comes back once a key is taken.